While execution recording is on, the disassembly listing window gives no sign of which instructions have run or which branches were taken. The source windows are gaining per-line coverage marks. The listing should show the same kind of mark beside each row, with the counts in a tool tip. It should also keep its columns readable when the mark column appears or goes away.

Today the listing window (TForm2) holds a table view backed by ListingModel. That model serves only row data, and it has no notion of coverage. The source window is getting a coverage margin as its vertical header, fed by a per-row mark function. The listing should reuse that same margin class rather than paint marks in its delegate. That way both windows look and behave alike. So ListingModel needs headerData for the vertical orientation: the mark name for display and accessibility roles, and the recorder's counts text for tool tips. Row addresses come from the first four hex characters of the row's address text, and the empty row of an empty listing yields no address. Marks stay empty unless CoverageMarksShown() is true.

The header only needs a forward declaration of CoverageMargin. TForm2 also needs a Margin member and a ShowCoverage() that toggles the margin. ShowCoverage() should widen or narrow the window by the margin's width, unless the window is maximized, so the columns keep their room. Whatever toggles recording still needs to call ShowCoverage(), probably from the main window. A test should check three things: the margin is hidden when recording is off, the window size changes only on a real toggle, and the tool tip shows the counts for each row.